The main browser should be able to show a chosen subset of the table's fields, in a chosen order, not only every field. When it does, the HTML export must still write the right cells for each column and not mistake the columns for the table's full field list.

Today the block-read path of WriteBrowserAsHtml is chosen by RowsAreRecords. That check only asks whether the table is in record-number order and has records, whether the column count equals the table's field count, and whether every column has a blank picture. Once MainBrowser can take a list of field numbers, a browser could have as many columns as the table has fields but in a different order or with repeats. The check would still pass, and the rows would be built from raw records in field order, putting data under the wrong column. Since each column now records its field in BrowserColumn::field, I make RowsAreRecords also require column i to show field i. That is cheaper and more direct than rebuilding a field list and comparing it.

The header comment for the overload taking fields_of has to change as well. It should no longer claim the columns are always the fields. Instead it should say the fast path applies only when they are, one for one and in order. A test should export a reordered browser with the full column count and check that each cell matches the browser's own cell text. It should also check that the default, all-fields browser still takes the record path and gives the same page.